When a picture is erased or switched to another file, its cached image entry is never given back, even after no picture shows it any more. Over a long session these entries pile up. Images that pictures give up should be released at the end of the frame once nothing still uses them. An image that a show loads again within the same frame must be kept.

The picture image cache header holds entries keyed by name. It can refresh a name and count entries, but it has no way to drop an entry once its last picture lets go of it. Capture entries are different: their image belongs to the system state, which releases it on the next capture. So only ordinary loaded images leak. I want a record of the names given up during the frame, plus a cache call, ReleaseUnused, that runs at the frame's end. For each recorded name it releases the entry only if no picture still shows it, then clears the record. Releasing at once on erase would be wrong, because the same frame could show that file again and it would be loaded twice.

The record lives in the session objects next to the cache, with references to it declared here. A show that loads the name again takes it out of the record. Each name also keeps the number of the picture that gave it up last. That picture must not count as a user when the frame's end looks for one, since its old reference probably lingers until then. Capture names should be skipped. The erase and show paths and the frame loop still need to be checked to see where the calls go. A test should cover these cases: erase, then reshow in the same frame, keeps the image; erase with another picture still showing the name keeps it; a plain erase releases it once and clears the record.